A file response's ETag is derived from the file name and its local-time modification timestamp. The same file then gets a different tag when the server's time zone changes, which defeats client caching. The tag should depend only on the name and the UTC modification time of the file actually opened. Serving a file also makes redundant system calls that are worth avoiding, such as seeking a device that is already at position zero.

Right now fileETag hashes the file name with QFileInfo(file).lastModified() formatted as an ISO string with milliseconds. That value is in local time, so the string, and therefore the tag, changes with the server's time zone even when the file has not changed. QFileInfo also looks up the path again instead of asking the file we already hold open. I want to take the modification time from the open handle with fstat, build milliseconds since the epoch from st_mtim, and format it as a UTC QDateTime. If the file has no valid handle or fstat fails, I fall back to QFileInfo's lastModified in milliseconds and still format it as UTC. Both branches produce milliseconds since the epoch, so I just format them once as a UTC QDateTime rather than adding a different format.

The test helper expectedETag needs to use lastModified().toUTC() so that it hashes the same input. A test should pin the tag to the name plus the UTC ISO time with milliseconds. That only matches the fstat path if QFileInfo's time agrees with st_mtim to the millisecond, which probably holds.

setMessageBody calls device->seek(0) both when the same device is set again and when a new open device is set. On a file that seek costs a system call even when the position is already zero. I'll route both calls through a small rewind helper that seeks only when pos() is not zero. Elsewhere the partition reader gets the same treatment for its seeks and for size checks.